SVG documents that use markers (marker-start, marker-mid, marker-end on paths, lines, polylines and polygons) draw without their arrowheads and dots. The engine never places or draws the markers today. Marker support is wanted so that diagrams, charts and arrows render as they do in browsers. A marker may be defined anywhere in the document, including after the shapes that name it. Marker drawing should work both for direct rendering and for the cached bitmap path.

Today SvgEngine::Build resets its state, loads the tree, resolves pending use elements, and then reads the root's width and height. Nothing attaches marker instances to the shapes that reference them. Rendering in RenderRoot and BuildBitmapCache only calls m_images.BeginDraw and sets the smoothing mode before m_root->Render. A marker reference can point forward in the document, so placement cannot happen while each shape loads. It has to run once the whole tree exists. That is the same reason use resolution is deferred to the end of Build.

I'll give the engine an m_hasMarkers flag. A marker element sets it through NoteMarkers as it loads, and Build clears it along with the other per-parse state. After the pending uses are resolved, and before the root's size is read, Build calls SvgMarkerPlacement::PlaceAll on the root only if the flag is set. That way documents without markers skip a full tree walk. I place markers after use resolution so that referenced content is already present. Whether markers inside use-cloned shapes get placed still needs a check against how the resolver clones.

Drawing a marker needs per-draw state, probably for guarding against a marker that references itself or for tracking the current stroke width. So m_renderContext gets BeginDraw and EndDraw around m_root->Render in both RenderRoot and the bitmap-cache path. That keeps each draw starting clean. Tests should pin down a forward-referenced marker, a document with no markers, a repeated Build that leaves no stale flag, and identical output from direct and cached rendering.